The port scan sometimes calls a working receiver dead. A receiver sends one burst a second and is silent for most of each second at 115200, but the liveness probe finishes well inside that gap, so the scan skips the port's higher rates. The probe should cover more than a second of real time whatever the system timer's resolution.

Today PortIsAlive makes kProbeTries one-byte reads with Sleep(1) between them. The real length of Sleep(1) depends on the host. It is 1 ms where the timer runs at 1 ms, up to two 15.6 ms ticks at Windows' default, and less than asked below the tick. So the total span of the probe is not predictable, and it can fall inside a receiver's quiet gap. I want each try to wait until its share of kLivenessSpanMs has passed, measured on a clock, and to loop on Sleep until that point. That needs a monotonic millisecond count in every build. On the POSIX side this shim header declares the Win32 surface, so it needs a 64-bit ULONGLONG typedef and a GetTickCount64 declaration next to Sleep.

The pthreads implementation should probably use CLOCK_BOOTTIME, which counts time suspended as Windows does. The fake header also has to map GetTickCount64 to a fake. That fake should round to a configurable tick and pair with a Sleep that alternates short and long waits. A test should pin down that a receiver sending bursts once a second is found alive both at millisecond resolution and with a coarse tick.